Unloading a world that never had a level staged still wipes shared game state. It clears the string table's wanted banks, drops the portrait banks and reloads sprite banks. For a freshly built or already-emptied world this throws away texts and sprite banks that other parts of the game still want. An unload of an empty world should leave texts and sprite banks untouched.

Right now CWorld::Unload always runs step 11 (ClearWantedBanks on game->stringTable, then setting wanted[2] and wanted[3]), step 13 (zeroing game->bankWanted for the five portrait banks from kPortraitFirstBank) and step 14 (game->LoadSpriteBanks()). The only guards are null checks on game, stringTable and spriteBanks. So unloading a world that was just constructed, or unloading a second time in a row, still resets the shared banks. Nothing in Unload knows whether this world ever contributed to them. levelInWorld comes close, but it is set once a level's data is read. I want to know whether any stage ran at all, including a stage that fails partway, because bank wishes could already have changed by then. So I'll add a separate levelStaged byte to CWorld, set in LevelDataStage after the chapter table and index checks pass and before the step switch.

In Unload I read the flag into a local and clear it at step 11, so it is reset on every unload. Then I gate steps 11, 13 and 14 on that local. The rest of the teardown (nodes, scripts, blocks, tint reset) stays unconditional. Calls that return early (null table, index out of range) don't mark the world staged, and that seems right. A test should check that unloading a fresh world leaves stringTable->wanted and bankWanted unchanged and doesn't call LoadSpriteBanks. It should also check that after one stage and an unload the banks are reset, and that a second unload without staging doesn't touch them again.